The output directory for each converted folder is built in the conversion job with a helper from an interim rules header, and the contact and mail writers do the same. Folder paths should come from one shared output-path rule, so that every place resolves a folder to the same directory the same way.

Today ConversionJob::Prepare cleans the parent path and folder name with CleanFolderText, joins them with a backslash, and passes that text with outputRoot_ to interim::JoinUnder. The contact and mail writers also call interim::JoinUnder with record.folderPath. The interim helpers are being split up. The date helpers move to platform's ole_date, and folder joining moves behind convert/output_paths.h. So this file needs to include that header in place of interim_rules.h and call OutputDirectory instead. I keep CleanFolderText and the backslash join here, because the writers pass raw folder paths and the cleaning is this caller's own job.

Prepare must create exactly the directory the writers later resolve for the same folder. Otherwise create_directories makes one path and the saves go to another. The error code is still swallowed, because a failure shows up in the saves. A test should check that Prepare's recorded path matches the writers' directory for one folder, including an empty parentPath.